Saves only take a lock when the file is private. A vault file that the group may read or write, or one on a file system that fixes the mode (FAT or SMB show 0644), is saved unlocked, so two of my windows on the same vault can still lose a save. Other files the program writes go through a fixed "<name>.tmp" with no lock at all. Every save should be serialized whatever the file's mode or file system, with no other user able to hold it up. Very long file names should save too, and an administrator's save should keep the file's owner.

Today UpdateFileGuarded opens the file at the path and takes an exclusive lock on it, but only where no one but the owner can take that lock. A file others may open, one whose mode was changed by hand, or one on a file system without locks is changed unlocked. The reason is sound: a lock on a file another user can open is a lock he can hold, and that would stall my saves. The cost is that the look and the rename are no longer atomic against my own second window, which is exactly the case the guarded save exists for. Separately, WriteFileAtomically writes "<path>.tmp" under a fixed name with no lock at all, and CreateNewFile lives beside it. So some of the program's writes bypass the guard entirely.

The fix I want is a second lock that only I can reach. The user's private data folder fits: nobody else can open anything in it, so a lock file there can be taken whatever the saved file's mode or file system. I will keep it in a "locks" folder and name each lock file after the saved file's path, so saves of the same path meet on the same lock. The file's own lock stays for windows that keep their data somewhere else, and it is still taken only where only the owner can take it. Both locks share one kSaveLockWaitMs budget through CurrentClock(), and the caller gets SaveBusyError when the budget runs out. The private lock is optional. I will carry it in a new SaveRules struct with a lockFolder field, and an empty folder means no such lock.

With WriteFileAtomically gone, its followLink option moves into SaveRules, defaulting to true for vaults. When it is false, a link or anything else at the name that is not a folder is never opened. It counts as a file that is present and unlocked, and the rename goes over the name itself. Its mayReplace=false case becomes CreateNewFile in this header, built on the same writer. It refuses anything at the path, including a dangling link, with FileExistsError "The file '<path>' already exists.". Every caller of the removed functions still needs a look so it can move over.

While moving every write here, two more details matter. First, the temporary name "<savedName>.<16 hex>.tmp" can exceed the folder's name limit when the saved name is long. I will cut the saved name as far as that limit needs, and always at a character boundary in UTF-8, never inside a multi-byte sequence. IsTemporarySaveName takes the limit, with 255 as the default, so that the cleanup in step 2 still recognizes the shortened names. Second, where the file system allows it, the temporary file stays unnamed until it is written. It gets its fresh name beside the path only just before the rename, so a crash leaves less litter. When the program runs as the administrator, the new file takes the replaced file's owner and group.

Edge cases I need to handle: the path being replaced while I wait for the locks still sends the save back to step 1, and so does a creation that races another creation. A non-regular thing at the path is still refused when links are followed. The test hold is now called with both locks held and after the temporary file is named, so its comment changes to say that.

For tests, TwoSavesAtOnceNeverMix should run over several modes: 0600 with only the file's own lock, 0600 with the private lock, and 0640, 0660 and 0644 with the private lock. In each case B must never look before A's rename, and the file must end up holding A's bytes whole. IsTemporarySaveName needs cases at tight limits. These should include ASCII names cut to exactly the limit, CJK names whose three-byte characters must not be split, and an emoji that is dropped whole when it does not fit.